The engine tests build on an old shared world fixture in the engine's own namespace. Move the lights test onto the new shared test support, in the test namespace, so every test suite uses one fixture and one set of geometry helpers.

The lights test pulls in the world fixture header and sits in namespace prismatek. Its Lights fixture derives from testing::WorldTest. The other suites are moving to EngineTest from support/engine_test.h, with shared geometry from support/geometry.h, all in namespace korvelle_test. The transforms, appearance, scene graph and render tests make the same move, and the GL lights test moves to EngineGLTest. If this file stays on WorldTest, the old fixture has to stay around for one file. Lights would also keep a different reset path from the rest, which is probably where per-test cleanup now lives.

The change to this file is small. I swap the include for the two support headers, rename the namespace at both ends, and make Lights derive from EngineTest. The unqualified names TLight and TPivot still have to resolve from the new namespace. I need to check that the support headers bring them in, since other migrated files use TEntity the same way. CreateLights and the pivot test bodies need no edits. After the move, the suite should still pass unchanged.